Brood carriers in the nest sometimes choose a destination tile that cannot take the item. The tile may already hold a full tile of nestmates, a full load of brood, or have no foothold at all. The end of the tick then pushes the carrier or the item somewhere else. In a lived-in nest, carriers of larvae can also shuttle between two neighbouring tiles for up to most of a day without ever setting the item down. Carrying should aim only at tiles where the item can actually be set down, and every carry should end.

Today `step_carry_brood` scores every in-grid, ant-traversable tile of the 5 x 5 window around the carrier with `brood_site_score` and keeps the best one. If that tile is the carrier's own, it returns PlaceBrood. Otherwise it calls `greedy_step_toward` and moves the carried item along with the ant. Nothing looks at who already occupies a tile. The only terrain test is traversability, so a hollow tile with nothing to cling to still counts. The end-of-tick phases enforce two caps, four of a colony's ants per tile and eight brood items per tile. A carrier that walks onto a tile that is already full is spread off it again, and the item it sets down is moved to the nearest tile with room.

The first fix is to skip those tiles when choosing the destination. For each carry I count, once, the colony's ants other than the carrier and the brood items other than the carried one on each of the 25 window cells. The counts are small saturating bytes in a struct kept local to the file. A candidate other than the carrier's own tile must pass `is_clinging` and must hold fewer than the caps. The own tile keeps the old traversability test and is exempt from the fullness check, because the carrier already stands there and will place the item there. The caps now have to be the same numbers the end of the tick uses, so I move them into the behaviour header as `kAntsPerTile` and `kBroodPerTile`. The two end-of-tick files then take their values from it instead of keeping their own copies.

The shuttling has a different cause. From one tile, the best tile of the window lies round a bend. The first step along the way to it lands on the neighbouring tile, whose window no longer contains that goal and picks something back toward the first tile. I could store a target across ticks, but that needs new per-ant state. Instead I demand progress. I take the first step of `bfs_step_toward` to the best tile, and if there is none, or it does not lower the Chebyshev distance to the goal, the carrier returns PlaceBrood where it stands. When the step does get closer, the goal is still inside the next window, so the next choice is at least as good. With distance strictly falling, a carry cannot cycle. Otherwise the ant moves with `move_ant`, and the item follows it as before.

Some edge cases need care. The window counting compares against the clamped centre and skips anything outside ±2. The counts saturate at 0xFF so a crowded tile cannot wrap around to zero. The carried index is passed as the item to exclude, so the brood being carried does not count against its own destination. When every off-tile candidate is ruled out, the carrier's own tile is the only one left, and the carrier places the item.

The header comment should say that the target is the best tile where the item could be set down, and that PlaceBrood also comes back when no step brings the carrier closer.

Tests should pin down the exact boundaries. An egg carried along a row toward a warm tile should still head for it with three nestmates there but turn to the next-best tile with four. It should still head there with seven items but turn away with eight. It should also turn away when the warm tile is made hollow. A second test should rebuild the nest layout where the to-and-fro happened and check that the carry now ends instead of bouncing between the two tiles.